Starting a server is slower than it needs to be, and the environment it receives can be damaged. Today the whole system environment is decoded into strings and encoded back into bytes on every launch. That decoding costs more than the spawn itself. It also mangles any inherited variable that is not valid in the locale's encoding. The wanted outcome is that servers inherit the application's environment byte for byte, with only the Halvex variables set over it, and that launches are cheaper.

At present, InstanceManager::serverEnvironment builds a QProcessEnvironment from systemEnvironment() and inserts HALVEX_AUTH_TOKEN, HALVEX_DATA_DIR, HALVEX_PORT and HALVEX_TZ. ServerProcess::start then turns that into a string list and calls toLocal8Bit on each entry before posix_spawn. Every inherited variable therefore makes a round trip through QString. That is where the cost and the mangling both come from. I want to pass only the four variables the server needs, as name/value byte pairs kept in order, through a ServerProcess::Variables type. ServerProcess::start would then read environ directly and append our pairs. Any existing entry whose name matches one of ours gets skipped, so the set value wins and no duplicate names reach the child. An environ entry without '=' is dropped. Keeping QProcessEnvironment and only improving the conversion would still force the decode, so the type has to change.

On this side I encode the four values once with toLocal8Bit and write the port with QByteArray::number. The return type changes both here and in the header. The header's QProcessEnvironment include can go. The log lines stay as they are and still read the QString fields. A test should check three things. Our variables override inherited ones of the same name. The other inherited variables reach the child unchanged, including a value that is not valid in the locale's encoding. Each name appears only once.